The public Table header drags in every private helper of the engine: the cursor walks, the batch read-ahead, append queuing, index sync, run handling, edit locks, header writes, plus the filter, the show-deleted flag, the observers and the Env reference. Any change to those internals touches the header every client includes, forces wide rebuilds, and shows details callers can never use. Table's header should describe only the public operations and the cursor state Field needs. The engine's helpers and their state should be kept within the engine's own files, with behaviour unchanged.

Today Table declares a long private block in its public header. It holds Require, RequireOpen, RequireWritable and Notify. It holds LoadTags, VerifyIndexStamp, RebuildIndexFile and the static TagDefsOf. Then come KeyOf, ReadFromDisk, Accept, SeekNatural and the Seek enum with SeekIndexed. There are the walk helpers Step, FillBatch and DropBatch, the append path of PrepareWrite, WriteAppends, QueueAppend and FlushAppends, and the index helpers SyncIndex, SyncActiveTag, DirtyMarkIsLive, EndRun, DropRun, Land, ReleaseEditLock, GoToEnd, ClearPosition and IndexChange. It also holds the env_ reference, filter_, show_deleted_, pending_notice_ and observers_. Table::Impl is already forward-declared and held by unique_ptr. So the header was named "kept here to reach the members" only because these helpers touch Table's fields directly.

I'm moving all of them onto Table::Impl. Impl gets a reference back to its Table, so helpers reach read_only_, writable_types_, filtered_, buf_ and the rest through it. Field stays a friend, and Table stays a friend of Impl's owner. Public methods then call impl_->RequireWritable(), im.EndRun(), im.Notify() and so on. The open state is split into its own struct, OpenState, so "forgotten at Close" stays a separate idea from the longer-lived helpers. State that is purely internal moves into Impl: filter, show_deleted, the observer list, the pending notice and the Env. The cursor fields that Field or inline accessors read stay on Table: buf_, recno_, state_, eof_/bof_, filtered_, disable_count_, index_name_ and text_format_. The other choice was a pimpl with free functions taking Table&, but that would keep the friend coupling and scatter the same code. Methods on Impl read most naturally. TagDefsOf becomes a free function in the tbl namespace because it needs no table.

Alongside this, the lock-byte protocol leaves the internals header for TableShare.h. ScanChunks locks through SharedTableProtocol::LockTable/UnlockTable. Record locks go through share.TryLockRecord/UnlockRecord, so Impl carries a share member. The comment on Impl in Table.h should say it holds the open state and the operation helpers. I need to check that nothing outside the Table*.cpp files used the removed privates. Field's friend access also needs checking, since anything it used on Table, such as Notify or KeyOf, now sits on Impl.

Behaviour should not move at all. That makes the existing suite the real check: cursor walks under a filter and with deleted rows shown, batched appends and their flush on Edit, and edit-lock refusal and release. Index runs and the dirty mark across two copies matter too, along with Cancel after Insert returning to insert_return. One edge is lifetime. Impl holds a Table& and must not outlive it. Helpers such as DropRun being noexcept and ReleaseEditLock swallowing unlock errors must keep that behaviour when they are called from Close or the destructor.